Picking a device type from the menu, or the recent-device command, for a type this programmer has no editor for silently closes the open editor and throws away unsaved edits. It should say the device is not supported and leave the editor alone. A read whose valid reply is too short for the type's record still reports "Данные прибора считаны"; it should say the reply was incomplete. Save As skips the .bcf extension when only a folder on the path contains ".bcf". The firmware window has no caption showing what it is.

Today `DeviceMenuClick` and `RecentDeviceClick` call `OpenDeviceEditor` for whatever code they get. The menu lists every catalogued type, and the recent setting can hold one too, such as 28 or 31, that has no editor in this build. For such a code the open editor is closed first. Then `CurrentEditor()` is null, `currentDeviceType_` drops to 0 and the commands fall back to the no-device set. The user loses their unsaved changes and gets no explanation. The fix is to check `DeviceFactory::HasEditor(code)` before touching the work area. If there is no editor, I show the same "Данный прибор не поддерживается программатором" message that `FileOpen1Execute` already shows, and return. That message is worth a small `ShowNotSupported` helper so the three callers share one text. I could instead change `OpenDeviceEditor` so it does not close anything on failure. But file opening relies on its current behaviour, so an explicit guard at the two menu entry points is the narrower change. The menu should still store the chosen type in the setting, so the `WriteSetting` call moves ahead of the guard.

The second problem is in `DeviceIdentified`. A frame can pass the link's checks and still be shorter than the type's record. For type 26 a 7-byte frame carries nothing like the 13-byte record, and what sits behind it in the receive buffer is the CRC and zeros. Right now `LoadFromReply` returns nothing, so the form always shows the green success status, and an editor may have copied that garbage into its record. I want `LoadFromReply` to return bool across `TDeviceForm` and its implementations, such as `TwoLoopForm` and the test editors. `DeviceIdentified` then picks green "Данные прибора считаны" on success and a red "Неполный ответ прибора, данные не считаны" otherwise. Each editor must leave its record untouched when the reply is short. I still need to go through every override and make sure it really returns false before writing anything. `UpdateDeviceActions` runs on both paths, and the editor stays open either way.

Save As only appends ".bcf" when the name lacks it. The check runs on the whole path, so a folder such as "site.bcf.d" fools it and "conf" is saved without an extension. Testing `QFileInfo(name).fileName()` fixes that. I keep the loose `contains` check on the file name itself, so names like "x.BCF.bcf" keep behaving as before.

The firmware window is added with `AddFramelessChild`, so it has no title. I want a captioned variant that shows the child's caption and still has no frame buttons. That needs a new `AddCaptionedChild` next to the frameless helper. Its implementation still has to be written, and it should probably mirror the frameless one apart from the title bar.

Edge cases: the guard also covers the recent-device path, where the stored value is masked to a byte and 0 already returns early. A code with an editor behaves as before, including the exchange-disabled handling in `ApplyEnabled`. For the short-reply case, an editor opened fresh by the read may already have been reset, so "nothing taken" means nothing beyond that reset.

Tests should pin down several things. Choosing 31 from the menu with a type-30 editor open stores "31", shows exactly the not-supported message, and keeps the same editor, type 30 and the editor commands. The recent action with 28 does the same. The 7-byte type-26 frame leaves an edited byte alone, calls `RecordToControls` only once, shows a red status, and keeps the editor commands. A Save As data row "site.bcf.d/conf" should produce "site.bcf.d/conf.bcf", so that test needs the folder created beforehand and must list files in the target's own directory.